The fund-account list in the order panel is a bare table view with its own hand-made model. It looks and behaves unlike the other lists in the client. It cannot be sorted, copied, exported or have its columns chosen, and it paints its own colours and fonts. Updates are also heavier than they need to be: finding an account, collecting the ticked ones, or moving the tick in single-select mode walks the whole list. I want the list built on the client's standard odd/even-row table, without a statistics line. Ticks, dimming, emphasis and "--" placeholders should behave as today, and each update should touch only the cells it changes.

Today `COpAccountsModel` is a `QAbstractTableModel`. Its `data()` builds the requested role on each call. Display text is formatted with `XP::formatDoubleNumber` or `formatIntNumber`, with `kNoValue` as the fallback. The foreground comes from theme colours through `uiResource`, and a bold font marks the buy or sell column. Alignment depends on the column. The widget puts this model into a plain `QTableView` and does the alternating rows, header, grid and click handling itself. Lookups are linear: `rowOfKey` scans `m_rows`, `checkedKeys` scans every row, and `setChecked` in single-select mode walks the whole list to clear other ticks. `setSplitVolumes` marks the whole split column as changed even when nothing moved.

I will turn the model into a plain class that keeps the raw values and writes them into an `XP::COddEvenRowTable` it does not own. The alternative the current code points to is keeping the Qt model and styling the view. That would still leave us without the table's sorting, copy, export and column features, and it would keep theme handling duplicated here. Writing into the shared table also lets each setter rewrite only its own cells. `setAvailableFunds` rewrites one cell, `setCanOrderNum` rewrites two, and `setLoginStatus` rewrites the whole row, because the row colour key flips between empty and `clr_disable_color`. Emphasis on the buy or sell column becomes a column colour key through `setColumnEmphasis`. I still need to check whether that keeps the bold header and cell font the old code used.

For cheap lookups I add a `QHash` from key to row id, plus a `std::set` of ticked rows. With these, single-select unticking visits only the ticked rows, and `checkedKeys` stops scanning. `setSplitVolumes` skips rows that had no split and still have none.

Edge cases:
- With a key→row map, a duplicated account key would be ambiguous, so `setAccounts` lists each key once and keeps the first. The old code effectively resolved lookups to the first match too.
- Ticks and quantities still carry over by key across `setAccounts`, and the ticked set has to be rebuilt in the same pass.
- Unset funds and unset split values now go through `XP::isInvalidNumber` before `setItemDouble`, so they show `kNoValue` as before rather than a formatted sentinel.
- The tick column gets a `CCheckBoxCell` for each row. The old flags made the tick not user-checkable so a click would not toggle it twice. The cell's third argument is probably what keeps that true, and I need to confirm it.

The widget changes with the model. It builds the table with every feature flag except `TF_STAT_LINE`. It keeps the grid and row-height choices for the compact style, and it toggles the tick on `rowClicked` and `rowActivated`. It must construct the model after `buildUi`, since the model's constructor sets up the columns, headers, widths and alignment. Ownership moves to a `unique_ptr` in the widget. The widget also needs accessors for the model and the table, and the old event filter and column-layout code go away.

Tests can no longer read cells through the view's model roles. The model gains `text()` and `textColorKey()`, and tests should use those together with `isChecked`. Because the table can sort, a row id is no longer a view row. The click helper has to flush the table and map the row id through `rowIndex` before it computes the cell rectangle. The tests should pin down several behaviours:
- Clicking a row toggles its tick once.
- Single-select leaves exactly one tick.
- A logged-out account uses the disable colour.
- Unset values show the placeholder.
- Switching the side moves the emphasis colour from one volume column to the other.